Several update-related sources are not laid out the way the project's formatter lays them out. This includes the failure-case table in the `UpdateFailuresTellWhyAndTheToolGoesOn` test and the update code that the test covers. Running the formatter therefore produces unrelated noise in every later change. Bring these files in line with the formatter's output so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The `cases` table in `UpdateFailuresTellWhyAndTheToolGoesOn` packs the name and `UpdateOutcome` initializer of every entry but "cancelled" onto one line, then puts the message string on the next. That is a hand-made wrap. The formatter treats a braced initializer that does not fit on one line differently: it puts each element on its own line. So "download failed", "not authentic", "verified, not installed" and "new version does not start" each get one field per line. "cancelled" already fits on one line and stays as it is. The comment before the start-failure case stays too. The same cause runs through the update code and the menu controller. Their calls and declarations were wrapped for a narrower width than the formatter now uses, so they get joined or re-broken to match.

I am re-running the formatter rather than adjusting lines by hand, because the goal is to match its output exactly. Nothing here changes meaning: the order of the cases, their outcomes, the expected `view_str` strings and the `formatHtml` argument all stay identical. No new test is needed. The existing test must simply still pass unchanged, and a second formatter run should leave these files untouched.